LoadVars and XML report their byte counts and serialise themselves in ways scripts notice. getBytesTotal returns the same number as getBytesLoaded, so it reads 0 right after load() when it should be undefined until the data arrives. sendAndLoad never resets the counters on its target. The counts live in a hidden member, so scripts that read _bytesLoaded or _bytesTotal directly get nothing. The encoded text leaves out properties added with addProperty and lists members oldest first, not in for-in order. All of these should behave the way movies expect.

Today LoadedBytes backs both getBytesLoaded and getBytesTotal for LoadVars and XML. It finds the own property named by ScriptHost::kLoadedBytes and returns its value. DataLoad sets that hidden member to 0 when a load starts, and Timeline::FinishLoads sets it to the byte count once the file has been read. So total always equals loaded, including the window after load() where total should be undefined. DataSendAndLoad resets "loaded" on its target but leaves the byte counter alone, so a reused target keeps showing the previous load's numbers.

I want two real members, _bytesLoaded and _bytesTotal. Scripts can read them like any other property, but they stay out of for-in and cannot be deleted. Keeping them DontEnum matters more than it looks, because Encoded would otherwise put them into the text that toString and sends produce. I'll add a small helper, SetLoadedBytes. It Puts both names on the object, writes the values and ORs in kDontEnum and kDontDelete. DataLoad and DataSendAndLoad call it with 0 and undefined, and FinishLoads calls it with the size for both once the read succeeds. FinishLoads lives in the timeline code, so that file needs the bindings header. The ScriptHost constants become the underscore names, plus a new kTotalBytes.

I considered a second native function for the total. Instead I'll register getBytesTotal with magic 1 and have LoadedBytes pick the member name from a.callee->fn->magic, with LoadVars and XML registering it the same way. I'll also read through vm.GetMember rather than Find. That way the lookup follows normal member semantics. Probably a script that overrides _bytesLoaded, or an object whose counter comes from its prototype, then gets the same answer as a direct read. When neither member exists, as before any load, GetMember gives undefined, which matches the old behaviour there.

Encoded has its own problems. It skips any property with a getter, and it walks Props() in insertion order, but for-in lists newest first. I'll loosen the filter to: not DontEnum, and either a getter or a non-function value. I'll collect the names first, then walk them in reverse and fetch each one with GetMember so getters run. Collecting names first matters because a getter can run script that adds or removes members, which would invalidate iteration over Props(). I'm also not sure the values stay reachable while script runs in between, so I'll hold an avm1::PinGuard across the loop. A getter that returns a function now gets encoded as its string form. I think that's acceptable, since the getter is what scripts asked for.

Edge cases to watch: Put on an object that already has a script-set _bytesLoaded overwrites the value and adds the flags rather than clearing existing ones. A load that fails to read leaves the counters at 0 and undefined, because FinishLoads only sets them when read is true. The XML prototype also installs getBytesTotal, so it needs the magic too.

Tests should check that getBytesLoaded and getBytesTotal are both undefined on a fresh LoadVars. After load(), they should be 0 and undefined, and after completion both should equal the file size, with the same holding for XML. sendAndLoad should reset its target. The tests should confirm that _bytesLoaded is readable, absent from for-in and toString, and survives delete. Finally, toString should list members newest first and include an addProperty getter's value.